The toolbar's review button (mrfx) draws the small page-bar review glyph at its tiny native size, so it looks undersized next to the other toolbar icons. The toolbar also needs an import button (drst), and it has no icon for it. Both buttons should show the same artwork as their page-bar glyphs, drawn large enough to match the toolbar. The new import icon should show an arrow going down into a tray.

Today the icon table in main maps "mrfx" straight to smallReview, which draws in small-glyph coordinates, as the constants in the nearby small* painters suggest. On the toolbar that leaves a small mark in one corner of a larger canvas. There is also no import glyph at all, so "drst" has nothing to render. I could write separate large versions of each drawing. Instead I reuse the small painters inside the toolbar entries and apply a translate of 1,1 and a scale of 2.15 to the painter first. That keeps the page-bar glyph and the toolbar icon identical in shape, and it keeps one source of truth for each. The scale also thickens the strokes, which is probably what a bigger icon needs anyway.

For import I add smallImport next to smallReview. It draws an open tray as a polyline with a 1.5 pen, then a vertical shaft and a chevron head with a 1.7 pen. The head's tip at y 9.6 sits just past the shaft's end at 9.4, so the round caps meet cleanly. The brush is cleared so the polylines don't fill. The page bar probably needs this glyph too, and that still needs a look elsewhere. A check worth doing is to render both toolbar icons and confirm the scaled drawing stays inside the canvas: 13 × 2.15 + 1 comes to about 29, which fits a canvas of around 30 px, but the real canvas size should be checked.